When the editor moves to a monitor with a different DPI, it builds a scaled copy of the system font, but only the height is pinned down. The width is left for the font mapper to choose, so how wide a line comes out depends on what the mapper picks. The test checks this only by measuring a sample line within a 10% tolerance. The font should instead scale in width as well as height from the system's 18 by 8 pixels at 96 DPI. The test should require those exact numbers, so that text keeps its proportions on every monitor.

FollowsTheMonitorsDpi sends WM_DPICHANGED with each DPI in a table. It then reads the edit control's font through WM_GETFONT and checks that font's lfHeight: 24 at 128, 27 at 144, unchanged when the DPI sent is 0, and 0 at 96, where no font is made and the system's own font is used. For width, the test has a lineWidth helper. It selects the font into the edit control's DC, measures "Jotwell memo" with GetTextExtentPoint32A, rescales the result to 96 DPI, and compares it with the system font's width within a tenth. That check is loose and indirect. It passes or fails on the mapper's choice of glyph widths, not on what the editor asked for. That suggests the editor probably leaves lfWidth at 0 today and relies on the mapper's aspect ratio.

I want the editor to state the width itself: the system font's 8 pixels scaled by the new DPI over 96, rounded the same way as the height. That gives 11 at 128 (about 10.67) and 12 at 144. That code lives in the editor's font-making routine in another file, which I still need to look at and change so that lfWidth is set next to lfHeight. Once the width is explicit, the test can read it straight from the LOGFONT. It no longer has to measure text, which also removes the DC handling and the tolerance.

The table gains a fourth column for width. I compare height and width together as a pair, so a single failure message shows both values, tagged with the DPI sent. The edge cases stay as they are. A DPI of 0 must leave both values at 27 and 12 from the previous row. A return to 96 must give 0 and 0, because WM_GETFONT returns no font there and the zeroed LOGFONT is left as it was. Going back to 128 at the end checks that the scaled font is made again, not reused.

The deletion check is unchanged: each font the editor made must be gone once another replaces it, and must still exist while it is current. The header comment changes to describe the system font as 18 by 8 pixels at 96 DPI, so the new width column can be traced back to the system's own size.